Compacting the database currently closes every Qt SQL connection and drops them all from the registry. Windows that are still open keep their own named connection, and after compaction that connection is dead, so they stop working. The wanted behaviour is for those windows' connections to work again on the compacted database once compaction finishes, including after a failure when the base can be reopened.

Right now CompactarBaseDatos starts with CerrarTodasLasConexiones, which closes every connection and removes it from the registry. Then, at the end, it reopens only the shared one. The windows that stay open during compaction hold QSqlDatabase copies of their own named connections, opened with AbrirConexionPropia. Once the name is removed, those copies point at nothing. What I need is a way to close everything without removing the own connections. I also need to remember which ones were open so I can reopen them afterwards. A QSqlDatabase copy shares its state with the registered one, so reopening by name revives the object the window already holds. That beats having every window reconnect itself. The shared connection still gets closed and removed as before, because CerrarConexion already handles it and it is reopened separately.

On reopening, I skip names the registry no longer contains and connections that are already open. I also run PrepararConexion on each one, and if it fails I close the connection again. I only do this when the shared connection ended up open, since otherwise the file is probably not usable. The first error is reported only if nothing failed before it. The header comment on CompactarBaseDatos has to describe the new behaviour. A test should open an own connection, compact, and check that the window's original copy can query again, both after success and after a forced step failure.